The reader handles HEVC and AVC images only, so a caller that wants AV1, JPEG or uncompressed HEIF images gets nothing usable. Once the reader is asked to treat every coding as an image, AV1 items should come back with their data unchanged. JPEG items should come back as a full decodable stream: the headers from their 'jpgC' property, then the item data.

Today getItemData takes the stored bytes and the decoder code type, and works out a NAL length size: 4 by default, or the lengthSizeMinusOne + 1 kept under the item's decoder config key. It then presumably treats the data as length-prefixed NAL units. AV1 data is a run of OBUs with no NAL framing, so that step would be wrong for it. For "av01" I return the raw bytes before the length size is even looked up. getItemDataWithDecoderParameters assumes parameter sets, with an hev1 check and a missing configuration refused as such. JPEG has no parameter sets. Its stream is the 'jpgC' prefix followed by the item data.

For "jpeg" I put getItemJpegPrefix first, append what getItemData gives, and charge the combined size to the memory budget before appending, the same way other allocations are accounted. An empty prefix just gives the data alone. checkImageReadable still runs before the branch, so failed images are still refused. AV1 configOBUs stay out of the item data; they are reached through getItemAv1Configuration. A test should check that AV1 bytes come back unchanged and that a JPEG stream equals the prefix followed by the data.